UTF-16 encoding and surrogate-pair decoding are hand-written again and again across the codebase: in the stored-name conversions, the conversion loops, the font code, the WLAN profile reader, the stream writer and the UTF-8 stream decoder. The copies differ in small ways and are easy to get wrong at the edges. I want one shared, tested routine for each job. I also want the ASCII-only case-insensitive comparison covered by tests, so the shared text tools carry the guarantees the rest of the code relies on.

Today each caller carries its own arithmetic. Each encoding copy subtracts 0x10000 from a code point at or above 0x10000 and splits the rest into 0xD800 plus the top bits and 0xDC00 plus the low ten bits. The font code has a private codePointAt that pairs a high and a low surrogate, and the stream writer defines its own isHighSurrogate and isLowSurrogate. The copies already drift: appendCodePoint in the conversion code maps anything above 0x10FFFF to 0xFFFD, but the WLAN reader's copy does not. The reader checks the range itself before calling, so nothing breaks there, but the pattern invites mistakes. I am moving callers onto the text tools: appendUtf16, encodeUtf16, codePointAt and the surrogate predicates. Range and replacement policy stays with each caller, so the conversion code keeps its 0xFFFD substitution and decodeUtf16 still reports a lone surrogate as malformed.

The tests in the text tools suite should pin down behaviour at the plane boundary. They cover 0 (built with an explicit length so the NUL is kept), 0xFFFF as one unit, 0x10000 as D800 DC00, an emoji at 0x1F600, and 0x10FFFF as DBFF DFFF. Each result is appended after a leading "x" to prove appendUtf16 appends rather than replaces. For the ASCII comparison, the tests must show that only A–Z and a–z fold. Two UTF-8 spellings of E acute must not compare equal, and neither may "@[" against "`{", the neighbours of the letter ranges. Prefix checks must also reject a needle longer than the text.